The standalone connection test builds its own scaffolding: a manual loop, a fake servo bridge, a fake store context, toasts, bridge waits and a notifier. Other per-concern state tests probably need the same setup, and each copy drifts on its own, such as the locale the fake store returns or what it does when settings are read. The wanted outcome is one shared fixture that concern tests reuse, so this test describes only what is particular to the connection: its counting host and the connection itself. Tests written this way stay short, and the fakes change in one place.

Right now the connection test defines its own FakeStore, a StoreContext that returns the zh-CN strings. It reports the current view as "dashboard" and the port as never open. Its upgrade flag can be toggled, it counts saves, and it throws std::logic_error if settings are read. The ConnectionAlone fixture derives straight from ::testing::Test. It owns the ManualLoop, the FakeServoBridge, that store, Toasts, BridgeWaits and a Notifier, and builds the Connection from them together with a CountingHost. None of that setup is specific to the connection. It is the environment any concern in the state layer needs, and keeping a private copy here means every sibling test keeps one too.

My plan is to move this environment into a shared fixture header under tests/app/state. It will provide a ConcernTest base with protected members of the same names: loop, bridge, store, toasts, waits and changes. ConnectionAlone then derives from ConcernTest and keeps only CountingHost and the connection. Because the names match, the member initializer for connection and the bodies of deliver and listPort need no edits. Member order matters: the base members are constructed before the derived ones, so connection still sees a fully built loop, bridge, store, toasts and waits. A helper base class is better than a free factory or a macro, because a class keeps the members' lifetimes tied to the test object.

The fixture header will also carry the Kind alias and bring BridgeArgument into scope. To let the test drop its corvantis::testing:: qualification, I will move it into corvantis::state::testing. That namespace then looks up to corvantis::state, but not to the fake's namespace, corvantis::testing. I still need to check that nothing there clashes with names in corvantis::testing. The direct includes of stdexcept, the event loop and the fake bridge move into the fixture header with the fake store.

The shared FakeStore has to keep the behaviour these tests rely on. The upgrading() answer must still be togglable, saves must still be counted, and reading settings should still fail loudly, since the connection must never touch settings. The tests themselves change only where BridgeArgument loses its corvantis::testing:: qualification. They should still pass: reconnecting a dropped port at 500000 baud once it is listed again, and taking only the errors of the connection's own connects. That is the check that the extraction kept behaviour intact.